Several posting test suites each repeat the same call that loads the 10 April sales/cash vouchers of division 1 into a VoucherGrid, and each includes the posting filters header just for that. Tests should get that listing from one place in the shared posting fixture.

In this test file, the `listed` helper builds an empty VoucherGrid. It then calls LoadOffLineVouchers on the session with division 1, 10 April 2026 and the "SA"/"CA" types, checks the result with EXPECT_TRUE, and marks the requested rows. The same few lines appear in the other posting tests. The voucher list suite has its own `load` helper that also takes a date. Apart from the voucher list suite, which also calls loadDivisions, every copy pulls in posting_filters.h only for this call.

My plan is to put one `salesOf(day)` on PostingFixture, with a default of 10 April 2026. It keeps the EXPECT_TRUE, so a failed load still shows up as a test failure. The filters include moves into the fixture's source. Here, `listed` just starts from `salesOf()` and then marks rows as before, and the filters include goes. The voucher list suite can become an alias of the fixture. The tests should still list and mark the same rows with no change in behaviour.